An excluded folder whose name holds "*", "?" or "[" is read by rsync as a wildcard pattern, so the backup can skip other folders too, or miss the named folder itself. Each row on the exclusion list should exclude exactly that folder, and the editor should still show plain folder names when a job is reopened.

Today Event_Open reads the ".exclude" file with ReadCp1252Lines and puts every line into ListExclude as it stands. Saving probably writes the rows back the same way, so a folder row is handed to rsync unchanged. rsync treats any line holding "*", "?" or "[" as a pattern, in which a backslash escapes the next character. A line without those characters is matched as plain text, backslashes included. So "a*" also catches "abc", and "[xy]" catches "x" and "y" but misses the folder named "[xy]".

I plan to keep a folder row as it is when it holds no wildcard character. Only when it does do I escape "\", "*", "?" and "[". Escaping every row would break rows like "b\s", whose backslash rsync takes literally. Reading a line back undoes the same escaping, so the editor shows folders. Event_Open maps each line through that inverse, and the save path needs the matching forward step. A test against a real rsync should pin down which folders actually get copied, the exact bytes written to the file, and that saving again after reopening writes the same bytes.